The camera program ends in order (recording closed and synced, servers and writer stopped, SD card unmounted) only on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other outside signal whose default action kills the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, ends it abruptly and leaves the card as a crash would. A service manager or `timeout -s` may be set to stop it with any of these. Such signals should still end the program, but through the same orderly stop. The stop's log lines should name the signal that arrived.

Today the header documents four stop signals, and main_stop_signal_name maps anything it does not know to "SIGTERM". STOP_SIGNALS lists only those four. Every other terminating signal from outside keeps its default action. The fix is to widen the set. I add the user signals, the timer signals, SIGIO, SIGSTKFLT, SIGPWR, SIGXCPU and every signal from SIGRTMIN through SIGRTMAX. These are blocked and taken by sigwait like the others. I do not ignore them, because a camera that was asked to end would keep running. I leave the fault signals (SIGSEGV, SIGABRT and the like) alone, since a core is what is wanted there. SIGXFSZ is the exception: it gets ignored, so a write past the limit fails with EFBIG and the recorder treats it as a full card. Spawned programs must get its default action back.

Naming can no longer be a fixed switch. SIGINT stays "Ctrl + C". Real-time signals read "SIGRTMIN" or "SIGRTMIN+n". SIGIO is named explicitly, because sigabbrev_np calls it POLL. All other names come from sigabbrev_np, with "SIG" put in front. I update this header's comments to match. A test should check the names for SIGINT, SIGUSR1, SIGIO, SIGRTMIN and SIGRTMIN+3. It should also check that SIGUSR1 triggers the orderly stop.